In the pharmacy request entry grid, a row's amount shows only the unit price, not the quantity times the price. Changing the quantity through the dosage never updates it, and a generic item shows no price at all. Every row should show quantity × unit price, kept current, and refuse amounts larger than a bill can hold.

Today FillDrugRow writes the same PriceFor value into both column 5 (amount) and kPriceCol. FinishItem then overwrites the amount with the visit's selling price, ignoring column 4's quantity. A generic gets "0" in both columns. DosageStep writes the frequency into the quantity column and leaves the amount stale. So the amount is never quantity times price. I am adding PriceRow, built on the shared RequestAmount helper, which multiplies quantity by unit price, leaves the amount empty when there is no quantity, and returns the ui::beyondBill message when the count or total exceeds what a bill holds. I will call it from every step that writes a quantity or a price, rather than patching each caller with its own arithmetic.

The refusal cases need care. In the item step, a refused amount drops the row through DropRow, just as a refused item already does. That applies on the path with requestChecks off too, which used to return true without pricing. DosageStep saves the old dosage and quantity and puts them back if pricing fails. Its zero-stock branch clears the quantity and then reprices, so the amount empties as well. A generic now takes the visit's selling price (SellingPriceOut or SellingPriceIn) as its unit price, and its quantity is left as it was. Tests should check that the amount equals quantity × price after the item step and after the dosage step, that it is empty with no quantity, and that an oversized amount is refused with the row dropped or the old values restored.